When a workstation runs several channels, it can finish some calls and claim new rows for several channels in one batched round trip, instead of finishing and claiming one at a time. Nothing ensures that a row ended this way ends up exactly as a plain single finish would leave it. That holds for the outcome, for being held back until later, and for being dropped from later passes. Nothing ensures either that each named channel gets its own row in the order given. Both outcomes are wanted so that batching stays a pure speed-up and never changes how a campaign proceeds.

CampaignStore has a single-row path: claim(channel) leases a row to this workstation's channel, and finish(claim, ending) ends it. The Ending carries a result text, whether to drop the row from later passes, and a retry delay where -1 means no delay. There is also a batched path, finishAndClaimMany, which takes pairs of claim and ending plus a list of channels. It returns one entry per channel, each with its channel and its claim. Because it does both jobs in one go, its finishing logic is probably written separately from finish(), so the two can drift apart. Today nothing checks that they agree or how rows are handed out across several channels.

I want to pin the batched path to finish() by comparison, not by hard-coding what a finished row should look like. I set up two campaigns of four numbers on the same shared connection. In one, I claim on channel 7 and finish with the plain call. In the other, I claim on channel 7 through the batched call with no finishes. Then, in one batched call, I finish that claim and claim for channels 3 and 5. I read each campaign's row state (rowno, passdone, attempts, result, whether notbefore is set, and leasedby plus leasechannel) as one aggregated string. Row 1 of the batched campaign must equal row 1 of the other, whatever finish() does. If finish() semantics change later, the check follows them instead of breaking.

The endings matter because they touch different columns. With no retry and no dropping, the row is simply ended for the pass. With a thirty-minute retry, notbefore is set and the row must not be handed straight back. With dropLaterPasses, the row leaves later passes. I make these the data rows, so each ending is compared against finish().

Handing out rows has its own edge cases. The row just finished must not go back to channel 3, which matters most in the retry case. The first named channel gets the lowest free row, so channel 3 gets row 2 and channel 5 gets row 3. Row 4 stays free and unleased with no notbefore. I also check the returned list's size, its channel order and its row numbers, since callers route each claim to its channel by that list.

The test needs the database server. When the fixture has not started, it skips with the server's reason, like its neighbours. If the comparison shows a mismatch, the batched implementation is what needs fixing, most likely by sharing finish()'s update logic.